When someone presses Ctrl-C or sends SIGTERM during a line-wide run (scan, backup-all or restore-all), the run should stop cleanly. Today there is no such handling. The processor that is being written to at that moment should finish the slot it is on and then stop. No further processor should be touched. The result table, including the JSON output, should say for each device what happened: the interrupted one stopped after some slot, and the others were not started. The run should then exit with the usual 128 + signal code. This matters because a half-applied restore across a whole line of processors is otherwise invisible.

At present a LineSession walks its devices one at a time. NextDevice picks the next entry at next_, skips garbled ones, and hands the work to a CtlSession. When the list runs out, Report builds the table and the exit code. Nothing in it knows about a signal. A SIGINT during restore-all either kills the process mid-write or goes unnoticed, and in both cases the table cannot say which processors got the file and which did not.

I want an Interrupt(int signal) on LineSession that records 128 + signal once, so a second signal is ignored. If a CtlSession is running, the call goes on to it; I expect that session to already know how to finish its current slot and report "stopped after slot N". Its end then comes back through NextDevice as usual. If no session exists but the scanner is running, I cancel the scanner. I could cancel every pending device right inside Interrupt, but that would race with the active session's own ending. Letting NextDevice see the stored code keeps one path: it marks every remaining device "not started: stopped" and calls Report. Report then replaces whatever code it worked out with the interrupt code, so a half-done run never looks successful. main also needs to connect real signals to the line session, in the same way single-device commands probably already do through CatchSignals.

There are some edge cases. The interrupt can arrive during the scan, before devices_ exists, and cancelling the scanner has to still lead to a report. I need to check how the scanner's cancel path reaches Report. Garbled devices that come after the interrupt get the "not started" text, because the check comes before the garbled loop.

The test backs up two demo processors and then starts restore-all on a fresh line. It advances the fake clock 10,000 so the scan, the connection and a few slots are done, then interrupts with SIGINT. It pins down four things: the exit code is 128 + SIGINT, device 0's error starts with "stopped after slot ", device 1 reads "not started: stopped", and none of device 1's 20 preset images match the backup.